When a write to the printer fails, or goes through but does not stick in the EEPROM, the tool too often treats it as success, or cannot say what went wrong. An image verify appears to look only at part of what was meant to change, so it can miss a flag such as the initial-stuff flag. It also must not fail over counters the printer changed by itself. Every operation should report whether the transfer failed or the read-back disagreed, and at which step. A run should exit non-zero and say so, as in "SetCharge: 0 (verification failed: Set Charge Flag Fail !!)".

WriteRomImageVerify already takes the image and a set of ImageBytes, and the existing test expects it to fail with an empty set when the write does not stick. So some region, probably the head block, is always compared. The bytes the caller meant to change beyond that region are probably not compared at all. A change to kInitialStuffFlagOffset at 0x4d can then pass unverified. The opposite mistake matters just as much. The printer can hold other values at 0x50 or at kFwVersionOffset than the ones read earlier. The tool wrote them back unchanged, so a mismatch there is the printer's business and should not fail the verify. I want the comparison to cover the always-checked region plus exactly the meant bytes. EveryImageByte should then catch the 0x50 difference, and a set holding only the version byte should not.

I could compare the whole image every time, but that would turn every counter update into a false failure. Trusting the write and skipping the read-back would hide printers that do not store. Taking the meant bytes from the caller, for example ChangedBytes(as_read, image), keeps the decision where the knowledge is.

The result also needs more than a bool. Outcome has to tell kTransferFailed from kVerifyFailed and carry the step text. For a mismatch that is "ROM data image read back differs at 0x4d", and the Code() is still 0. Transfer failures need to keep their printer-facing wording, such as "Write MELoadFile Command Error !!" and "no answer to the ROM data image read". In library mode some failures are passed over on purpose: a failed preamble after the read command, or a failed motor move in SetHeadID. There the outcome must still be achieved, with the data read intact and passed_over set, while the kind still records the transfer failure.

Callers have to change with it. SetHeadID must report kHeadIdNotVerified when the ink-system image does not reach the EEPROM. Transferflag must not write after a failed version query, and must report a non-storing printer as a verify failure. The CLI must print both kinds, stop a chain at the failed command and exit 1. Tests should pin the step strings, the kinds, the codes and the unchanged EEPROM.